The close "X" on the burner's title strip is drawn by its own local code, and the ripper, converter, web-dialog and main window each draw theirs a little differently. The marks' insets and look don't match. The close mark should look the same on every skin.

Right now drawTitle in the burner art paints its quit mark by hand. It takes the L::LabelQuit rectangle, insets it by 5.5 horizontally and 4.5 vertically, sets a 1.6-wide round-capped Palette::Text pen, and draws two diagonals. The ripper uses a 6.5 horizontal inset, the converter uses 4.5, and the web dialogs use 5 plus a boxButton. The main window draws a rounded plate with a Record-tinted cross. So the same glyph exists in several slightly different copies, and nothing keeps them in step.

I'll include PictureButtonArt.h and call drawCloseMark(p, L::LabelQuit), so the mark comes from one shared routine that the other art files also use. That seems better than tuning each file's insets to agree, because the sizes will stay aligned from now on. The title text and font are unchanged. A render test should check that the burner's quit area matches the other windows' close mark at the same rectangle size.